The test helpers that drive external programs (Xvfb, import, openssl, ldapadd, minisign, slapd, nginx) each carry their own copy of the logic for starting a child process, waiting for it, checking its exit, and killing it on timeout. The copies have drifted: some kill a hung child and some do not. Shutdown and result checks should behave the same in every helper, so a stuck tool never outlives a test.

In XvfbDisplay, the destructor terminates a running Xvfb, waits up to 5000 ms, and only if it has not finished kills it and waits again. The failure path in start() skips terminate and goes straight to kill. screenshot() builds a QProcess for `import` by hand and accepts only a normal exit, code 0, and an existing file, all within 30000 ms. The same patterns appear in SlapdServer, NginxServer and the ferrodock test, with small differences. The nginx openssl path, for example, does not kill the child when waitForFinished times out. I plan to use two shared helpers from a TestProcess header. endProcess(process, graceful) stops a child and defaults to the terminate-then-kill order. runProgram(program, args, output, env, timeout) starts a child, waits, treats only a normal exit with code 0 as success, optionally captures output, and probably cleans up on timeout.

Each call has to keep its current behaviour. The destructor uses the default graceful stop. The start() failure path passes false, because it killed outright before. screenshot() passes its own environment() and keeps the 30000 ms limit, and it still requires the file to exist. I also need to check that runProgram's default timeout suits the openssl calls, which waited 60000 ms. Tests should confirm three things: a screenshot still produces a file, a failing start returns false without leaving Xvfb running, and a program that exits non-zero is reported as a failure.